The `dual` function, which builds the dual mesh of a triangulated surface, has two weaknesses. It keeps its own record of half-edges, which duplicates the twin-matching that `jumeauxDesAretes` already does for other callers, so the two can drift apart. It also trusts every vertex index, even though the caller passes a vertex count. An index at or past `nbSommets` is used without any check. `dual` should refuse such input by returning false, in the same way it already refuses a surface where an edge has no twin.

Today `dual` fills a `std::map<PaireSommets, int>` through the static helper `demiAretes`. The helper maps each directed edge to its triangle and fails if a half-edge appears twice. For every half-edge (a, b), `dual` then looks up (b, a) to find the neighbour and returns false if it is missing. Along the way it writes `unTriangle[a]` for the vertex a. That vector is sized by `nbSommets`, but a is never compared against it, so a triangle naming vertex `nbSommets` or higher writes past the end instead of being refused.

I want to take the twins from `jumeauxDesAretes`, which fills a flat vector: entry 3t+k is the triangle across edge k of triangle t, or negative when there is none. That gives one source of truth for edge pairing. `demiAretes` then has no callers and can go. I'm assuming `jumeauxDesAretes` rejects a repeated half-edge just as `demiAretes` did. It probably does, because it returns a bool for malformed surfaces, but I should check that before relying on it. Inside the loop, a negative twin or an out-of-range vertex both return false. The index check has to sit before the write to `unTriangle`, and I cast to `std::size_t` so that the comparison and the indexing stay unsigned. Every vertex of every triangle starts exactly one half-edge, so checking a at each corner covers all of them.

The test should pin down three cases. A small closed surface whose vertices are numbered 0 to 3 gives a dual with four cells when the count is 4. The same surface is refused when the count is 3. Dropping one triangle leaves edges without twins, and that surface is refused too.